The limits of Unicode, the surrogate range and the row width of a glyph are each defined in several places. This header has its own copies. A checker repeats the numbers as literals, another tool declares its own last code point, and a font builder has its own names for both. These copies can drift apart, and the row-width helper computes in a width that a large 32-bit width could wrap. Each of these facts should have one definition that every part of the project shares, and the width arithmetic should not overflow.

This header declares three inline constants: `unicode_last`, `surrogate_first` and `surrogate_last`. It also has `glyph_row_bytes`, which takes a `psf_file` and returns `(width + 7) / 8` as a `size_t`. `font_glyph_codes` uses the constants to count `beyond_unicode` and `surrogates`. `glyph_rows_refusal` and `glyph_row` use the row helper. Other places define the same facts again. A review tool has a file-local `unicode_last`. A checker writes `0xD800`/`0xDFFF` and uses its own `UNICODE_LAST`. The UTF-8 decoder hardcodes `0x10FFFF`. The glyph chooser has `max_code_point` and `row_bytes`.

The natural home for these is the psf header, which this file already includes. It already holds `psf_utf8_length` and `SEQ_SEPARATOR`, so I define `PSF_UNICODE_LAST`, the surrogate bounds, `psf_is_surrogate` and `psf_row_bytes` there. The row helper should take only a width, not a font. The glyph chooser computes strides for source glyphs that have no `psf_file`. The helper should also return `uint64_t` so that `width + 7` cannot wrap for a width near the 32-bit limit, and the product with a height stays in range. `glyph_rows_refusal` already multiplies by a 64-bit height, so it keeps working. `glyph_row` narrows the result back to `size_t`. That is harmless, because the refusal check runs before any row is read, and a too-large width would be refused. I also point the comments here at the new names, so that the struct's field notes stay accurate.

Every user then switches to the shared names. I need to check the chooser's `row_bytes` and `max_code_point`, and the checker's `UNICODE_LAST`, to see whether those definitions can go now. Behaviour should not change. Tests should confirm that U+10FFFF is kept and U+110000 is counted as beyond Unicode. D800 and DFFF should count as surrogates, while D7FF and E000 are kept. `psf_row_bytes(UINT32_MAX)` should return 536870912 and not wrap.